The DialogChange page wires itself to the PostMsg hub with string-based SIGNAL/SLOT macros. With that style, a mistyped name or a changed signature is only caught at runtime as a warning, and the connection silently does nothing. The page's connections to the language, button-update and enter-key signals should instead be checked at compile time, matching the other pages being converted the same way.

Today the DialogChange constructor makes four connections through the macro form: SigLanguageSameA(int) to SlotSameLanguageA(int), SigUpDateButton(bool) to SlotUpDateButton(bool), SigEnterKey() to SlotEnterKey(), and later SigAllLanguage(int) to SlotAllLanguage(int). Each one is matched by normalized strings when connect runs. If a name or parameter drifts, the failure only shows as a warning in the log. I want each one rewritten as a member-function-pointer connect, &PostMsg::SigX to &DialogChange::SlotX, so the compiler checks both ends and their argument types. The direct call to SlotAllLanguage with the current language stays as it is, and so does the order relative to the ModelCount read.

One thing to check is whether any of these PostMsg signals or DialogChange slots are overloaded. If they are, the pointer form becomes ambiguous and needs qOverload. Since the string form named a single signature for each, a single overload is probably all there is. The slots also need to be reachable from this scope, which they are as class members. No behaviour should change, so the real test is that the file builds. After that, a language switch should still retranslate the page, and the enter-key and button-update signals should still reach it.